When the scaler sends back only garbage, for example because the line runs at the wrong speed, a transfer never treats it as lost. Each garbled reply counts as an answer, so errors pile up. Garbage should count as no answer, and a refusal should still count as one.

Right now User_ProtocolTXRX hands an exchange to the run's unheard() only when the reply is empty. Any bytes at all, garbage included, go to heard(). That resets the miss count, so a scaler that never answers properly is never given up after LostAfter misses in a row. The condition I want is whether the reply holds a refusal (kRefused). Anything else that isn't a real answer goes to unheard(). A refusal still calls heard() and is reported at once unless quiet is set, because a refusal proves the scaler is there.

The header comment above User_ProtocolTXRX still says "got nothing back", and it needs to say "left without an answer". The TransferRun comments need the same rewording. On the test side, the sim's silentFrom should be split so the short answer timings can be set on their own. The tests should pin down that garbage part-way gives the single "lost" box, and that three refusals in a row give three miss boxes and no loss.